The atlas viewer cannot magnify a small area of a drawing on the spot. Users have to zoom the whole page and then pan around to read fine detail. I want a magnifier tool, bound to Ctrl+5 and also listed in the page's right-click menu, that shows an enlarged view under the pointer.

The page's right-click menu currently lists copy, select all text on the page, print this page, atlas properties, continuous pages, then three tools: snapshot (Ctrl+4), zoom to area (Ctrl+Shift+2) and measure (Ctrl+6). After those come "save snapshot as PNG…" and the four drawing-colour modes. The magnifier belongs with the tools, so its entry "放大镜（Ctrl+5）" goes directly after measure and ahead of the snapshot-saving entry. The test in TextIsSelectedCopiedAndThePageHasAMenu compares the full item list, so it must change in the same way or it will fail.

The loupe is held with the left button and moved, so it takes the drags itself. It turns off the rectangle tool instead of sharing it. Escape currently depends on rectangleToolOn. It has to depend on whether any tool is on, otherwise Esc could not leave the magnifier. The shortcut table, the keys help text and the tool menu all need the new entry. The test should pin the exact position of the new item. The magnification choices of 2 to 4 shown in the tool menu are left to other tests.